The reservation list in the main window has no way to find a reservation. Users have to scroll or re-query to locate a guest, which is slow on large lists. The list should narrow as a search word is typed, showing only reservations whose guest name, phone number, address or credit card number match the typed words. The rows should stay in the current sort order, and case should follow the chosen locale. Selection should stay on the same reservation while typing. Clearing the box brings every row back. Each keystroke must stay fast, even on the full list.

Today the model exposes every stored row. rowCount returns m_store->count unless a fill is under way. rowAt maps a view row through m_store->order when the list is sorted. setSortState has its own inline layoutAboutToBeChanged/layoutChanged block. That block records the fill position behind each persistent index, re-sorts, and then maps those indexes back. Nothing lets the view show a subset of rows, so there is nowhere to hang a find.

I want one more mapping layer inside the model. m_shown holds list rows, meaning positions in the sorted order, and m_finding says whether it is in use. One helper, fillPositionOf, resolves a view row through m_shown and then through order to a fill position. rowAt goes through it, and rowCount counts m_shown while finding. I am not putting a filter proxy in front. The model already sorts inside its store, and a proxy would probably ask for cell text row by row on every keystroke. That is the cost I want to avoid on a full list.

The matching itself goes into a separate FindIndex. It folds the four text columns per the locale and keys each row by its id, taken from column 0 unless that column is null or stored as text. Building the index means folding every row. So I build it lazily at the first find after a fill, not during append.

Consecutive keystrokes usually narrow the search. If the earlier words are unchanged and the last word only grew, I pass the previous m_matched set in as a candidate set instead of scanning everything. I only do this when m_matchedWords still equals m_findWords, so the saved set really belongs to the old words. The shown rows must follow the list order. With no sort I copy m_matched directly. With a sort I flag the matched fill positions, then walk order and keep the rows that are flagged.

Now find, sort and locale changes all reshape the view, so I lift the persistent-index bookkeeping out of setSortState into a shared relayout(change, hint). Unlike sorting, a find can hide the row a persistent index points to. The reverse map therefore starts at -1, and such an index becomes an invalid QModelIndex. During a fill relayout just runs the change, because no rows are exposed yet.

Several other places need matching changes:
- setLocale drops the index and recomputes the words, since folding depends on locale. It re-sorts and re-finds inside relayout, and only emits dataChanged when rows remain.
- beginFill clears the index, the match sets, m_shown and m_finding, but keeps the typed words, so endFill reapplies the find and inserts only the shown count.
- firstAddedRow, when finding, returns the shown row with the smallest fill position.
- filledRowCount gives the unfiltered total for callers that need it.
- isoCellText returns date cells in ISO form and otherwise falls back to cellText. That is probably for export.

Empty words end the find and clear the match state. setFindText always stores the text but returns early when the word list is unchanged, for example after an added space.

Tests should check several things:
- After narrowing, the rows match a fresh full match.
- A selected reservation survives typing, sorting under a find, and clearing.
- A hidden selection becomes invalid instead of landing on a wrong row.
- Clearing restores the full count.
- A refill while a find is active shows only matching rows, never more than filledRowCount.
- A locale change refolds the text.